When a Sound command names a wave file that does not exist, or a file that is not a wave, the conversion stops with a generic "Cannot open file: <name>" message. That wording does not say what kind of file failed. The message should make clear that a sound file could not be opened, so asset authors know at once which input to fix.

The test UnplayableOrDamagedWavesStopTheConversionNamingTheFile checks that each broken Sound input stops the run with an expected message, most of them naming the file. For a missing file (absent.wav) and for a non-wave file (marked.png), the expected text today is the generic "Cannot open file: …". Other cases in the table are more specific, such as "unsupported wave format" and "Cannot find data chunk". So the open failure is the odd one out, and it does not tell the user that the sound loader is the part complaining. I want the open failure to read "Cannot open sound file <name>", keeping the file name in the message.

The message probably comes from the wave-loading path in the sound handler, and that code still needs a look to find where the text is built. Other loaders may share a generic open helper, and I don't want to reword their messages, so the change belongs at the sound-specific call site. In the test, both rows need the new wording. The float, 24-bit, cut-chunk and FADE/BASEFADE expectations stay as they are. Separately, the DataCommands help text for the diagnostic command drops its note that wexlorn ignores it.